When the engine runs headless, for example in automated runs that write screenshots or audio, a script error leaves no trace on the terminal unless the game itself turned on debug output at a suitable level. Such a run can fail silently. Headless runs should print their script errors to standard error whatever the game's debug settings, and a -quiet option should turn this off. The engine's messages are Japanese, so players whose locale is not Japanese should also see an English rendering next to each message. Japanese-locale players should see the messages unchanged.

Today `LogV` returns at once when `m_debugMode` is 0 or `m_debugLevel` is below the message level. `TagError` and `TagErrorScriptText` use the same guard. The only route to the terminal is `WriteDebugOutput` in debug mode 1, which converts Shift_JIS to UTF-8 unless `m_scriptCharset` is 2 and writes to stderr. So the game's own debug configuration fully decides whether a headless run says anything. A game shipped with debug off gives an automated run no way to see its script errors.

One obvious fix is to force debug mode 1 in headless runs. I don't want that. It would override the game's chosen level, and it would probably pull every lower-priority debug line onto the terminal, not just errors. It could also change whatever else depends on the debug mode. Instead I'll add a separate threshold, `m_terminalLevel`, read from "TerminalLogLevel" in the configuration in the constructor, with 0 meaning none. A small predicate, `Logs(level)`, is true when either the debug settings or this threshold would take the line. All three early returns switch to it, so errors get formatted at all when only the terminal wants them.

Inside `LogV`, I compute separately whether the normal debug path logs the line and call `WriteLine` only then. The line goes to stderr when its level is within the terminal threshold. One case needs care: if the line is logged and the mode is 1, the debug path already writes it to the terminal, and echoing it again would print it twice. So I skip the echo in that case. To keep both paths identical, I'll factor the charset conversion into `TerminalLine` and have `WriteDebugOutput` use it too.

`TerminalLine` also appends the English rendering from `EnglishRendering` in "app/english.h" when `m_englishOnTerminal` is set. An empty result means no translation, and then nothing is appended. The suffix has to go before the trailing newline, so I pop the newline and put it back afterwards. The locale check mirrors the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. Empty or missing variables are skipped, and the first non-empty one decides. A value starting with "ja" means the player reads Japanese. With no locale set at all, English stays on, which seems the right default for a headless machine.

Elsewhere, the header needs the new members, `Logs`, `TerminalLine` and a `SetTerminalLevel` setter. The launcher sets "TerminalLogLevel" to 1 in the configuration store after `LoadConfiguration` when headless and "quiet" was not given, and the usage text should document -quiet. I still need to confirm the store is written before the engine object is constructed, since the constructor reads it only once. I also need to check that -quiet is parsed in the same argument position as the other headless options, which the usage text says come after the game folder.

A test should check several things:
- A headless run with debug mode 0 prints a level-1 script error to stderr exactly once.
- With debug mode 1 and the level logged, it still appears once, not twice.
- A level-2 line does not appear when only the terminal threshold of 1 applies.
- -quiet suppresses the output.
- With LANG=ja_JP.UTF-8 the line has no English suffix.
- With LC_ALL empty and LANG=C the suffix appears before the newline.
- Shift_JIS script text arrives as UTF-8.